An empty marker file is all that says a copy back into the hints file was interrupted. As a result, a marker that outlives a finished copy back, or one that belongs to some other file, can make a later update "restore" an old or wrong backup over good text. Signals can break opens, locks and syncs, and a directory sitting at the backup's name makes the update fail. The marker should record enough to tell a truly torn file from a stale note. A restore should only use the backup it names. Interrupted system calls should be retried, and stray names should not block the update.

Today the copy back works like this. `mark_copy_back` creates an empty marker with O_EXCL and syncs the folder. The file is cut, and the marker is unlinked once the text is in. `copy_back_was_interrupted` then treats any trusted marker as proof that the hints file is torn. `restore_from_backup` opens whatever trusted file sits at the backup name and writes it back. Nothing ties the marker to a particular hints file, backup or text. If removing the marker fails after a complete copy back, the next update restores the backup over newer text. If the backup was replaced since, a different file goes in. `rewrite_hints_file` also folds every outcome into an errno plus a `truncated` flag, so callers cannot tell "never opened" from "could not mark".

My plan is for the marker to carry a record: the hints file's identity, the backup's device and inode, and a summary of the text being copied. The marker helpers and the stale/interrupted/absent decision probably belong in their own module. That means `is_trusted`, `sync_directory`, the path building and the aside name move out of this file, and this file calls `inspect_marker`, `write_marker`, `remove_marker` and `make_record`. To fill the record, `write_backup` has to report the backup's stat. I keep a dup of the descriptor so I can fstat it after `filter_into` has consumed and closed the original. `restore_from_backup` takes the expected record and refuses, with ESTALE, a backup whose device or inode differ. `rewrite_hints_file` takes a text descriptor rather than a FILE*, so it can summarize the text first and then reread it from the start. It returns a `CopyBack` value naming the stage reached.

Some edge cases need care. A restore over a torn file should not write a fresh marker: the disk may be full, and the existing interrupted marker already distinguishes torn from restored text. So `mark_copy_back` keeps it when the file is not whole. A copy back that failed before changing a byte can leave the old text intact. `already_holds` compares summaries, and on a match it only drops the marker, which needs no space. When the file was whole and truncation fails, the marker is removed. After a partial write it stays. If the marker cannot be removed after a successful write, that is reported but not treated as failure, because the record makes it stale and the next update clears it.

For signals, I add a `retry_interrupted` wrapper in its own header and use it for open, flock, mkstemp and fsync. I prefer that over scattering do/while loops like the current one in `lock_file`. The line filter needs its own handling: a buffered stream may lose data on EINTR, so a write resumes only when the stream is unbuffered. If a directory appears at the backup name, rename fails with EISDIR. `rename_to_backup` moves it aside with `move_aside_if_planted` and tries once more.

`begin_reading` currently stats the path separately from the fd it locked. I switch it to fstat on the locked descriptor and require a regular file before inspecting the marker, so the warning concerns the file actually read. Every message to stderr should call `flush_standard_output` first, so output ordering stays sensible when both streams share a terminal. On the update side, `repair_interrupted_update` becomes a broader settling step: move planted names aside, remove leftovers, clear a stale marker, and restore only on an interrupted one.

Tests should cover several cases. A stale marker after a completed copy back must be removed and must not trigger a restore. A backup swapped since the marker was written must be refused. A directory at the backup name must be moved aside so the update succeeds. Non-regular names planted at the backup or marker must be moved aside and never followed. A restore after a failure that cut nothing must just drop the marker.